The pixel width and height of a metafile rendered by GetMetaFile sometimes come out one pixel off from the expected values when the DPI-scaled page size lands exactly on .5. Midpoint values should round half-to-even, so output sizes match the established behaviour and the reference outputs.

GetMetaFile turns the page size, taken in muPixels, into target dimensions by multiplying by axDPI / 72.0 or ayDPI / 72.0. It then passes the results to RenderToStream through std::round. std::round sends halfway cases away from zero, so a scaled size of exactly 100.5 becomes 101. The expected behaviour is banker's rounding, which gives 100 there and 102 for 101.5. The gap only appears at exact .5 midpoints, which is why the mismatch is occasional and not systematic.

I'll use the project's platform::RoundHalfEven helper on both dimensions, not a local fix like nearbyint. nearbyint depends on the current floating-point rounding mode, and the shared helper keeps behaviour consistent with other rounding in the codebase. I should probably also check other std::round calls in this file for the same issue. A test should pick a page size and DPI that give an exact .5 product in each axis, covering both an even and an odd integer part. It should then confirm the rendered dimensions. Non-midpoint inputs need to stay unchanged.